Forms with a bsDialog border style come out wrong. They get no frame or caption from the host, so their client size and centring are off. A form that is sized while hidden can also lose the window state it should show in. Dialog forms should keep the client size they ask for, open centred, and keep their intended state until they are shown.

Today CreateParams gives bsDialog forms WS_POPUP | WS_CAPTION plus WS_EX_DLGMODALFRAME. For a top-level window, WS_POPUP makes the host treat it as frameless, so the host never draws the captioned frame. The result is that the window's outer size and its client size stop matching what the form expects, and centring with poDesktopCenter is computed against the wrong frame. I will drop WS_POPUP and keep WS_CAPTION with the modal-frame extended style. Then the window is an ordinary captioned top-level window and the host draws its frame.

The second problem is the WM_SIZE handler in Dispatch. It copies SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED into FWindowState every time. Sizing a hidden form, for example setting ClientWidth before Show, sends SIZE_RESTORED, which can overwrite a wsMaximized the form has not been shown in yet. So I will return right after TWinControl::Dispatch when there is no handle or the window is not visible. A test should create a bsDialog form with a 300×120 client area and check that the client size holds before and after Show. It should also check that the form is centred in Screen->WorkAreaRect() and that focus starts on the first tab-order control.